Three places that cut a note into slices each copy the note's ghosting, colours, line width and point colour by hand. The lists already differ in order and could drift apart. I want one shared definition of a slice's inherited look, so every slice path stays consistent.

Today `bakedChopSlices`, `quickChopSlices` and `paintChopped` each copy the same seven fields onto every slice: `ghosted`, `hasColour`, `colA`, `colB`, `hasPointColour`, `ptCol` and `lineW`. `paintChopped` even repeats the copy on slices that `bakedChopSlices` has already styled. It also clears `hasChop`. If someone adds a new look field, one of these copies will likely miss it. I'll put the copy in one `noexcept` helper declared next to `bakedChopSlices` in the chop-slicing header and call it from the two slicers. Then `paintChopped` can just paint the baked slices by const reference.

Dropping `hasChop = false` in the painter is only safe if `makeSlice` never leaves a chop on a slice. The header comment about plain new notes suggests it doesn't, but I still need to check `makeSlice`. A test should cover both slicers. It should give a note that is ghosted, has colours, a point colour and a custom line width, then assert that every slice carries all seven values and that `hasChop` is false on baked slices.